The survey report is built from two source files, and each keeps its own private copy of the same two small helpers: one wraps a section title as a second-level heading, the other turns text from the data into HTML-escaped text. If the two copies drift apart, the report's sections could start to differ in how headings look or how data text is escaped. There should be one shared definition that every report section uses. The report's output must stay exactly as it is now, and data text must still be escaped everywhere it appears.

Today the PDF report file has, in its anonymous namespace, `heading`, which wraps text in `<h2>`, and `html`, which turns a `std::string` into a `QString` and calls `toHtmlEscaped()`. The file that writes the reading sections has word-for-word copies of both, also file-local. Each file uses its own copy to head sections like "Design", "Strata", "Blocks", "Method" and "What the numbers assume", and to escape survey names, titles, stratum column names, stratum and block labels, counts, and conflict details. Nothing is broken right now, but there are two sources of truth for how every section of one document is headed and escaped.

I will keep one definition of each and give it external linkage. The reading file already exports sections to the PDF through a header in `kestrivo::window`, so I will move the definitions out of its anonymous namespace and declare them in that header. Then the PDF file drops its copies and calls the shared ones. I am not adding a separate utility header just for two one-liners. The report-reading header is already the place where the report's shared pieces live.

The names cannot stay `heading` and `html` once they are in the namespace. Those words are too generic for `kestrivo::window`, which holds the whole window layer, and another translation unit could easily have its own file-local `html` and then get an ambiguous overload. So I will call them `report_heading` and `report_html`. The prefix says what they are for, and the doc comment in the header will say they are the HTML pieces the report's sections share. That means renaming every call site in both files. Most are mechanical. A few longer `.arg(...)` chains, in the stratum rows of the design table, the strata table, the coverage table and the conflicts appendix, get longer and need reformatting, but none of their arguments change.

The behaviour has to stay identical, and escaping is the part that matters. Every place that passed data through `html` must pass it through `report_html`, including the ternaries: a blank stratum becomes "the city", and a blank `in_city` becomes "not given". Strings that were already escaped with `toHtmlEscaped()`, including the `unbroken(...)` ones, stay as they are. I also need to check whether the PDF file already includes the reading header. It probably does, since it assembles the reading sections into the PDF, but I will confirm that rather than rely on a transitive include.

While I am in the PDF file's includes, I will drop `<QDateTime>`, `<map>` and `<set>`. As far as I can find, nothing in the file uses them any more; the date shown uses `QDate`. The build will confirm that quickly. `<QDate>`, `<algorithm>`, `<cmath>` and `<filesystem>` stay. The shared example-survey setup in the screenshot tests and the new test about a survey's title being remembered belong to the same piece of work. The move itself does not depend on them.

For tests, the existing report tests should pass unchanged, because the HTML they produce is byte-for-byte the same. It is worth pinning the escaping down explicitly, if no test does yet. A stratum name or survey title containing `&` or `<` should come out escaped in both the PDF's strata or blocks table and the title. A conflict whose file name contains such a character should come out escaped in the conflicts appendix. That way, any future change to the shared helper shows up in both files' sections at once.